Notification kinds are spelled as raw wide-string literals at every call site. Examples are "keydown", "return", "textchanged" and "timer" in the rich edit control, and others in buttons, options, check boxes, tab layouts and the window base notify map. A typo in any one of them silently breaks the match between sender and handler. We want each kind named once, in one shared place, so senders and listeners cannot drift apart.

Today CRichEditUI passes literals straight to SendNotify. In SendToServices it sends "keydown" with wParam for non-return keys. It sends "return" when wantReturn_ is off, or when Ctrl is held and wantCtrlReturn_ is off. ServicesNotify maps EN_CHANGE to "textchanged". HandleEvent forwards non-caret timers as "timer" before passing WM_TIMER on to the services. The window base's NotifyMap matches handlers against the same kinds of strings, such as "textchanged" and "timer". Nothing but spelling ties the two sides together, and the compiler cannot catch a mismatch.

I'll introduce a shared header of named constants in ui/controls and include it here and in every control that sends notifications. Each literal gets replaced by its constant, so both senders and the OnNotifyRecord entries refer to one definition. I prefer this to an enum because SendNotify and the message map probably compare by string today. Keeping the values string-typed with the same text should leave the wire-level behaviour unchanged, including for user code that still matches on the literal. I still need to check how SendNotify stores the kind so the constant's lifetime and type fit. A test should confirm that each constant's text equals the old literal, and that a rich edit change and a timer still reach OnTextChanged and OnTimer through the notify map.